Preset files that are damaged or malformed can hurt the plug-in today. A band value such as 1e20 is applied as is, and the output goes to not-a-number in every operation mode except pitch shift. A list nested deeply enough stops the process inside the property-list reader, and a device, pipe or oversized file can be opened as a preset. Any file that cannot be read should be refused by every way a preset comes in, with a logged reason and no parameter change. Any value that is applied should stay within its parameter's range.

Presets reach the unit three ways: `setCurrentPreset` with a listed preset, `setCurrentPreset` with a user preset named by `AUAudioUnitPreset(-1, name)`, and `setFullState` with what `presetState` reads. The existing tests cover missing, unreadable and outside files, which change nothing and log one error each. They do not cover a file that parses but holds absurd values, a file whose shape the reader cannot survive, or a path that is not a regular file. Each of those needs a test on every way in.

Out-of-range values are the first gap. A band parameter set to 1e20 is squared per note, overflows, and leaves the rendered output not a number. The unit should hold values from outside to the parameter's range, and the companion test in the unit tests probably covers that for `setParameter`, the tree, `setFullState` and render events. Here I pin down the preset path. A preset writing 1e20 to address 1069 must read back as 1.0. Rendering a 440 Hz sine for 48 blocks of 512 frames must then give only finite samples in each of operation modes 0 to 3. I reset between modes so one mode's state cannot hide a problem in the next.

The second gap is structure. The property-list library recurses once per level when it reads, copies and frees a tree, so a deep list ends the process before any conversion can refuse it. The serializer now counts depth and checks the raw bytes against `PropertyListSerialization::kMaximumDepth`. The file manager turns away devices, pipes and anything over `FileManager::kMaximumContentSize`. My test builds one file of each kind with the shared helpers `nestedXML`, `nestedBinary` and `repeated`: deep dictionaries, deep arrays, a deep binary list, an endless unclosed XML list, a symlink to /dev/zero, a fifo, and a file one byte too big. Each is tried three ways. Afterwards there must be no current preset, all parameters must be unchanged, and there must be exactly 21 log lines, three for each of the seven files. Every line must match one of four reasons: too deep, a device, a pipe, or too many bytes.

The limit itself needs an edge case. The preset's own records already sit three levels deep. I add an extra entry that nests arrays from level 2 up to just under the maximum, write it with `PropertyListSerialization::data`, and check that this "limit" file still loads and sets address 1001 to 0.25. Without it, a check that is off by one in the strict direction would pass unnoticed. Sorted by name, "limit" lands at index 4 and "zero" last, and the test asserts both.

For the cases I cannot list one by one, I write a seeded mutator over a real preset file. It flips bytes, cuts the file short, swaps in values of other types, puts in huge, tiny or non-finite numbers, wraps values in 2 to 30000 levels of nesting, and drops or doubles spans. It runs 3000 files with seed 20 and cycles through the three ways in. A file counts as refused when no preset becomes current, or, on the state path, when the state's count is 0. A refused file must leave every parameter equal to its snapshot. Whatever is applied must lie within each parameter's minimum and maximum.

The refusal count should fall between 500 and 2500. Fewer would suggest the mutations rarely break anything. More would suggest most changes are refused even when they should still apply. The bounds are wide on purpose, so that a small change to the mutator's choices does not fail the test. A `writeBytes` helper lets binary lists share `writeText`. The includes for `<random>`, `<numbers>`, `<sys/stat.h>` and the serialization headers come along with the tests.